The magnifier's main form still handles the tray icon and the global Ctrl+Z hotkey through Windows message plumbing. The tray reports raw mouse message numbers, the hotkey arrives as a WM_HOTKEY with packed key and modifier bits, and the form chains an earlier window procedure. The X11 backend has to pretend to be Windows for this to work. The form should only learn that the user right-clicked the icon or pressed the hotkey, in Qt's terms, with the platform details kept inside the services.

Today AddTrayIcon disconnects and reconnects a lambda that forwards each tray mouse message to Pictubiao_MouseMove as the `x` argument, which is then compared with TrayIconService::WM_RBUTTONDOWN. InstallHotkey installs a window procedure through SetWindowProc and keeps the old one in PrevWndProc. It registers HotkeyId 1 with modifiers 2 and key 90, and stores the result in m_hotkeyHeld. HotkeyWindowProc then checks the id, unpacks the low and high words of lParam, and hands every message on through CallWindowProc. All of this is Win32 vocabulary. The X11 service and its tests have to fake it, down to WM_HOTKEY and MakeHotkeyLParam.

The form only ever has one hotkey and one meaningful tray gesture. So I want the hotkey service to emit a plain activation for the hotkey it has claimed. The service should filter out foreign ids and messages itself. The form would claim the hotkey as a Qt::Key plus Qt::KeyboardModifiers, here Key_Z with ControlModifier. The tray should report a QSystemTrayIcon::ActivationReason, and Context stands for the right button the tip points at. Keeping a window-procedure hook, even a tidied one, would leave bit decoding and chaining in the form for no gain. I connect with Qt::UniqueConnection so that a repeated AddTrayIcon or InstallHotkey does not fire RequestView twice, which the old disconnect used to guard against. m_hotkeyHeld and PrevWndProc go away. Whether the hotkey was reached should come from the service instead; the check that the program is still reachable needs a look so it asks the service. I also declare ShowView, so the view can be shown whenever the screen capture started from TimKey delivers its picture.

The tests should pin down that each WM_HOTKEY with the service's own id gives exactly one activation, and that another id or an unrelated message gives none. The claim should report as claimed. A held hotkey should still be refused until it is released. On X11, the filter's decisions should count activations instead of inspecting packed message values.